The Windows path-compatibility check on an archive's entry list can be made extremely slow. It uses a table hashed by the standard library's unkeyed string hash, so names built to collide pile into one chain. It also folds and looks up every prefix of every path, so one deep path costs work at every level. A listing near the entry limit can stall the check for minutes. I want the check to stay roughly linear in the total path length whatever the names are. It must still reject the same incompatible paths and report the same first clashing pair of spellings.

Today `WindowsPathPolicy::validate` keeps a `std::unordered_map<std::string, std::string>` that maps each folded prefix to the first spelling seen for it. For every path it walks the components from the left and checks each one with `isCompatibleComponent`. It appends each component to a growing `prefix` string, calls `UnicodeText::caseFoldedKey(prefix)` and tries to insert the result. So a path of depth d folds d strings whose lengths add up to at most d times the path length. It also does d hash lookups, and each lookup hashes a prefix of growing length. On top of that, the default `std::hash` has no key, so someone who picks the names can force collisions.

There are two fixes. The first is the hash. Other parts of the project are switching to `KeyedHash`, so I'll use it here with `std::equal_to<>`, which gives heterogeneous lookup. That lets me look up a `string_view` slice without building a temporary string. The second is the walk. I'll fold the whole path once. Folding leaves "/" alone and never carries across it, so the slash positions in the key line up with the components of the path. One helper, `componentEnds`, can give the end of every component for both the path and the key. Then I walk from the deepest prefix upwards. If a prefix is missing, I record it with its spelling. If a prefix is present with the same spelling, its parents were recorded when it was, so I stop. If it is present with a different spelling, I note the clash and keep going up.

The error report is the subtle part. The old code threw at the shallowest level where two spellings met, and it had already inserted the shallower prefixes before it got there. Walking upwards finds the deep clash first, so I can't throw straight away. I keep the latest clash in an optional, which means the shallowest one wins, and I throw once the walk ends. I still insert the missing prefixes on the way up. The error throws out of the whole validation anyway, so the extra entries do no harm. I keep the component check as a separate forward pass before any folding, so the incompatible error still comes first for the same path.

There are edge cases. An empty path is still rejected up front. The loop counts down with `level-- > 0`, so it covers level 0 without underflow. A prefix whose recorded spelling matches and whose parents were recorded earlier is fine to stop at, because every insertion comes from a full upward walk of the same kind. This needs the folding property to hold. The listing parser and the capacity check are getting the same deepest-first early exit, so the reasoning there is the same.

Tests should pin down three things. Many names crafted against the standard hash, plus very deep paths, should pass quickly. A collision should still name the shallowest pair of spellings in the same order, first recorded and then new. An incompatible component should still be reported before any collision in the same path.